An input box opened without waiting does not reliably appear where it was asked to. The position is set while the box is being set up, and then the box is shown. Showing the window can place it somewhere else, so the requested screen position is lost. The box should stand at the given position, counted from the top-left corner of the primary screen, once it is visible. The test-only signal that announced box openings should go, since the answering helper can do without it.

Today setUp measures the box through minimumSizeHint, widens it for the title, and moves it to the primary screen's top-left plus screenPosition. openInputBox then calls show() and emits BoxOpenings::opened. Showing a window that is not waited on can let the window system or Qt place it anew, so the move made before show() may not hold. I'll pull the origin-plus-offset computation into a small helper and call it from setUp and again right after show(). Moving only after show() would probably cause a visible jump on platforms that respect the first position, so I keep both. When there is no primary screen, the origin stays at (0,0), as it does now.

The BoxOpenings signal existed only so ModalAnswerer could answer boxes the instant they opened. With the emits gone from the input and message boxes, ModalAnswerer::answerNow and its connection have to go too. Answering then relies on poll(). Its delayed answer is now parented to timer_ and counted with delivering_. A test should check the shown box's position against the requested screen position and confirm that the polling answerer still answers both kinds of box.